Two parts of the PDF finishing code each keep their own private copies of the same small helpers. These helpers read a dictionary entry or an array item and give null instead of throwing when the type or index is wrong. We want one shared definition that both places use, so the defensive behaviour cannot drift apart between them.

Today this file defines keyOf and itemOf inside its anonymous namespace, and the bookmarks code in Bookmarks.cpp has its own identical copies in its anonymous namespace. keyOf returns getKey only when the handle is a dictionary and null otherwise. itemOf returns null unless the handle is an array and the index lies in the range 0 to getArrayNItems() minus one. Both exist because the library throws on type mismatches for objects that belong to no file, and damaged files hold every kind of mismatch. Two copies of such a guard invite one of them being "fixed" alone later.

I move both functions out of the anonymous namespace into folivo, just after it closes, and declare them in the Destinations header with a comment on the null cases. That comment takes over from the one that sits above the local copies now. Bookmarks.cpp then includes finishing/Destinations.h and drops its copies. If I kept a copy in an anonymous namespace alongside the header declaration, unqualified calls would be ambiguous, so both local copies have to go.

Making them inline in the header would also work. A plain declaration keeps the header light and gives one definition. Nothing in the behaviour changes. Existing tests on damaged name trees and outlines should still pass. A focused test could check that both functions return null for a non-dictionary, a non-array, a negative index and an index equal to the item count.